Every frame, the map's layer picture is alpha-blended onto the output, even when it lands on a freshly cleared frame. Blending there only produces the same pixels as a plain copy, so the rasteriser does extra work for nothing. The picture should cost less to draw in that common case. The frame must stay exactly the same when something is already drawn under the map, or when a fade makes the tint translucent.

Today RenderDevice::DrawQuad always copies with the texture's blend mode, which is probably BLEND, since the fallback restores SDL_BLENDMODE_BLEND afterwards. The layer picture's texels are either opaque or clear black. So when the output has held nothing since Clear and the tint's alpha byte is 0xff, an unblended copy gives the same pixels. I add a DrawQuadOverCleared entry point instead of changing DrawQuad for everyone, because only the caller knows its texels are opaque-or-zero. QuadDisplay::DrawLayerPicture uses it.

The device needs to track two things: whether it is drawing on the output rather than a target texture, and whether anything has been drawn since Clear. SetTarget updates the first, and Destroy resets both. Every drawing call, including DrawQuadsDirect, FillRect, ReplaceRect and DrawPoint, calls Touch. Touch marks the output dirty only while we draw on it, so work done on a target leaves the output counted as clear. I switch the blend mode back to BLEND after the copy. The tests add a red block under the map, with and without a fade, and check the frame still matches the tile-drawn result.